When a client is killed after sending a command on the direct road but before reading the reply, that reply stays at the device. The next holder's command of the same kind can then get the dead client's reply instead of its own. The test helper client needs a way to reproduce this so the fix can be covered by a test.

The helper client already has modes such as request, alerts and stress. None of them leaves a command in flight that a test can interrupt. To do that, the client has to take the port, say it holds it, and then block inside SendCommand waiting for the reply. So I'm adding an "ask" mode. It requests "Torvane K3820" and returns 4 if SendCommand is missing or the handle is outside 1–5. It reports "granted", sends the seven-byte busy query packet with mode 0, and reports "reply " followed by the length.

The multi-process test does the rest. It waits for "granted", watches the daemon's writes log for the packet bytes, and kills the client while a slow, padded reply is still pending. Then it checks that the next holder's busy query returns 8 bytes, not the padded one. The "reply" line matters only for a run that is not killed. The usage comment at the top needs the new mode too.